Reading the access control list attribute duplicates, in its own loop, the read-again-when-it-grew logic that extended attributes already have for user attributes. Reading one extended attribute of any namespace, without following a final link, should live in one shared place, so both callers get the same retry behaviour.

Today `AccessControlList::of` calls `lgetxattr` for the size and then for the bytes itself. It retries up to 7 times on ERANGE and returns ERANGE if every attempt fails. Meanwhile `userAttributesOf` in the extended-attributes file already reads each value through `sizedRead` wrapped around `lgetxattr`. I want a public function in the extended-attributes header, `valueOf(path, name)`, that returns the bytes or the errno of the failed read. `userAttributesOf` will use it and keep treating ENODATA as "removed since listing". `AccessControlList::of` will use it and map the error through its existing `unsupported` check. That way the retry policy lives only in `sizedRead`. I still need to check how many attempts `sizedRead` makes and what it returns when it gives up, since the old loop's bound of 8 and its ERANGE result go away.

The access list file now includes the extended-attributes header and `<utility>`. Tests should pin down a few cases. A present access list comes back intact. A missing attribute, or an unsupported filesystem, gives an empty Read with no error. A symlink is not followed. A user attribute deleted between listing and reading is skipped silently.